When a DataTypes read answer or a write answer arrives before the client has built the tables it needs, the RT client silently reports success. Such answers should be refused with a not-ready result so callers can tell they were not handled.

Today OnDataTypesResponse returns void, so its caller cannot learn that the DataType read's node table is missing. OnWriteResponse returns MX_OK when m_pPendingWrites is null, the same result it gives for a handle outside the write range. The two cases are different. An unknown handle is not this client's business, so MX_OK is right there. Missing tables mean the client is not operating yet. I will have OnDataTypesResponse return MxResult so OnReadResponse can pass a refusal on for the DataTypes handle. In OnWriteResponse I will check the tables first (pending writes null or m_nReadLists zero) and return MX_E_NOT_READY, then keep the handle-range check as MX_OK.

The declaration and the OnReadResponse call site both need updating, and every return path inside OnDataTypesResponse needs a value. A test should show that both answers are refused right after Create, and that the same answers return MX_OK once a node exists and the client is operating.